Mounting is still a stub in the host app. Turning a Drive or its proxies volume on or off, reconciling with the system mount table, unmounting revoked Drives and remounting Drives after an update only report that mounting is unavailable and change nothing. As a result, users cannot actually use their Drives as folders. The app needs to really mount and unmount, with failures reported per Drive. A remount list saved before an update must survive a failed load and stay available for the next attempt.

Right now every mounting operation logs a debug event and returns. Tests are written around that: the remount test expects the list to stay because "this build cannot mount", then clears it by hand with setDriveIdsToRemount({}) to mimic a successful remount. Other tests count "op=…" debug lines, such as op=disconnectRevokedDrives and op=openMountRoot. Once real mounting lands, those expectations no longer describe anything. The remount rule should be that the record in the user defaults is dropped only after a load has actually run the remount step. A failed Drive-list load must leave the record for the next load.

I'll drive the remount test through a real failure instead. failNext on /api/organizations makes the first refreshDrives fail, which should raise refreshAlert and keep both IDs in memory and in UpdateRemountRecord. The second load runs the remount. It should empty driveIdsToRemount and remove kKey from the defaults. Because drv_1 and drv_3 name no folder, both attempts fail, so I expect two "update_drive_remounting" log lines and two driveAlerts. That pins down that each Drive was tried and that its failure became its own alert.

The environment also needs a mount tools override and a mount-table source that tests can narrow to their own folders. That way reconciliation never unmounts another test's volume. It means currentReconciliationInputs takes an optional table, falling back to reading the system table when none is given. The debug-line assertions in the other tests have to become checks on observable state, such as revocationUnmountAttemptedDriveIds and what is shown in the file manager.